When the settings file is a link whose target has a very long name, up to the longest name the file system allows, ending the program with the end key should still write the settings through the link to the target. The link must stay a link, and no stray temporary file may be left beside the target.

Today the temporary file beside a path is named by appending ".PID.XXXXXX.new" to the whole name. For a target name near the limit, for example 255 bytes, that name is longer than the folder takes, so making it fails and the write through the link breaks. The shared helper `create_beside` is getting a name template that cuts the name part short, and never inside a UTF-8 sequence, while the PID and X's tail stays whole. The window-settings path probably writes through the link using that helper. I still need to check that it resolves the link and creates the new file beside the target, not beside the link.

In this file I only add a test that pins the behaviour down from the settings side. The test loops over target lengths of 236 and 255 bytes and puts the target under Inifiles with a relative symlink at the ini name. It presses F10 and expects a clean end with a zero exit. Then it checks three things: the link is still a link, the target holds the rewritten text, and Inifiles holds exactly two entries, so no .new file is left over.